The AVX path that blends a point and its normal by the skinning palette spends time it does not need to. It copies each vertex's position and normal into small local float arrays before broadcasting them. It also writes the eight-lane result into a temporary array before copying twelve bytes out to each output. The compiler sends both of these round the stack, which costs loads and stores in a hot per-vertex loop. I want the per-vertex input and output to go directly between the strided arrays and the registers. The results and the byte layout written must stay exactly as they are.

Today BlendPointNormalAvx reads three floats from pin and three from nin into the arrays p and q using memcpy. It then builds x, y and z by pairing a broadcast of a point coordinate in the low half with a broadcast of the matching normal coordinate in the high half. After the slot loop it stores the whole accumulator with _mm256_storeu_ps into r[8], then copies 12 bytes from r to pout and 12 bytes from r + 4 to nout. Because of those local arrays, the values take a trip through memory on every vertex. The outputs cannot be written with one full-width store either, since each output is only 12 bytes and the strides may pack them tightly.

On the load side I will add a small LoadFloat helper that does a 4-byte memcpy from a byte pointer. I will feed each coordinate straight into _mm_set1_ps at offsets 0, 4 and 8. A memcpy of a single scalar goes straight to a register load without alignment or aliasing trouble, and the compiler can fold it into the broadcast. On the store side I will take the low 128 bits of acc with _mm256_castps256_ps128 and the high 128 bits with _mm256_extractf128_ps. A StoreXyz helper then writes lanes 0 and 1 as one 8-byte double via _mm_cvtsd_f64 on the bit-cast vector, and lane 2 as a 4-byte float taken through _mm_movehl_ps.

I am not using a masked store or a 16-byte store. A 16-byte store would write past the twelve bytes into whatever follows, which may be the next vertex or the end of the buffer. _mm_maskstore_ps is usually slower than two plain stores. The double reinterpretation only moves bits, so it cannot change any float value, NaNs included. StoreXyz needs the avx target attribute like its callers so that it inlines. The leftOut logic and the stride advances stay as they are.

A test should compare this path against the scalar blend for tightly packed strides (12 bytes) and for padded ones. It should check that the bytes just past each 12-byte output are never touched. It should also check that unaligned input pointers and special values such as NaN, negative zero and denormals come through bit-identical.